Several source files lay code out inconsistently: some statements are wrapped although they fit on one line, some long conditions are split at odd points, and trailing member comments sit at mismatched columns. Tidy the layout so the sources read uniformly and later changes show only real edits, with no change in behaviour.

The code works; only its layout varies. In the private members of the documents view, the comment after `m_rows` starts at a different column from the ones after `m_rowsCard` and `m_listedDocuments`. In other files, calls such as the `std::any_of` that computes `rowHadFocus`, the `tr(...)` waiting message, `drawPixmap` and `paintFocusRing` are broken across lines though they probably fit the project's line length. Some code goes the other way: the condition in `focusFirstControl` gets split further. The `QAbstractItemView` include also moves.

I only move whitespace and line breaks, plus that include. No token, expression or comment text changes. Moving the include cannot change the build, as long as these Qt headers do not depend on each other's order. I will not rename or refactor anything while I am here, so the change stays easy to review. There is no behaviour to test. The check is that the project still builds cleanly and that a whitespace-insensitive comparison shows no code differences apart from the one include line.